Appending a line to the lock-guarded file can hang forever. A FIFO or device at the path blocks on open, and a stuck lock holder blocks the lock wait. Anything that isn't a regular file should be refused, and lock waiting should be bounded. The header comment should say so.

Today append_line_locked on POSIX opens the path read-write with O_CREAT|O_APPEND and then loops on a blocking flock(LOCK_EX). On Windows it calls LockFileEx on one byte far past any real end. If a FIFO sits at the path, the open itself can block. A device gets written to as if it were a log. A lock holder that never lets go stalls the caller indefinitely. I open with O_NONBLOCK and O_NOCTTY, then check the descriptor's type with require_regular_file rather than stat-ing the path first, since a stat-then-open pair leaves a race. A directory fails to open at all. I map that case to the not-a-regular-file error: from is_a_directory on POSIX, and from a GetFileAttributesW check on Windows.

For the lock I retry a non-blocking attempt through wait_for_lock with LockWait's default limit. EWOULDBLOCK and EINTR just mean "try again". On Windows the byte-lock logic moves into try_append_lock and release_append_lock, probably shared with the locked reader. The doc comment has to change as well. It should say that non-regular files are refused without blocking, that the lock wait is bounded, and that shared-lock readers wait for a whole line. Tests should pin down three things: a FIFO at the path returns an error rather than hanging, a directory gives the not-a-regular-file error, and a held lock times out.